In the Watch Sensors window and the Torvik Calibration dialog, a caption label is cut off when the system font is larger than the one the layout was designed for. Each caption should show its whole text. It should keep its place and must not run into the field or button it names. The frame should also stop drawing as a group box and appear as a plain sunken box.

Right now each dialog places its labels at fixed twip rectangles inside a QGroupBox named Frame1. The tests check every control's geometry exactly against its designed place. With a larger font, a QLabel's sizeHint grows past its designed width, and the text gets clipped. To fix this, each caption may widen toward its buddy: it keeps its top-left and height and grows to at most its sizeHint width. It must always end before the buddy's left edge, with a small gap. The buddy is the QLineEdit or the zero button. I am not reflowing the whole layout, because the designed twip positions are the contract the tests assert. Moving the fields would break that, and the frame and window sizes are fixed. If there is no room, the label stays as designed. I am also replacing the QGroupBox with a QFrame that has a box, sunken style. It carries the same object name and geometry, so findChild on Frame1 has to look for QFrame in both tests.

The test for this file should stop comparing label geometry exactly and keep the exact check for every other control. For a label, it should check that pos and height match the designed place and that the width is at least the designed width. If the label grew, its right edge must stay left of its buddy's x. The sizeHint must also fit within the label's width. That last check is strict, so in an unusually large font it probably fails when the room runs out. That is the point: it flags a caption that is still clipped.